The palette editor's copy and paste is tied to the Qt window, which handles the clipboard's data itself. So the copy and paste rules cannot be checked with the in-memory clipboard that tools and tests already use for the variables editor. The palette editor should reach the clipboard through the editors' shared clipboard port. Copying should still offer the private, CSV and plain-text forms, plus a raw palette when exactly one palette is copied. Pasting should accept either the private text or a raw palette from another program.

Today CopyNodeTexts builds a KoPalClipTexts holding the private text, CSV, plain text, a palette count and possibly a palette. What happens next lives in the window, which builds the clipboard data from those pieces itself, so none of it runs without Qt. The variables editor already has a port and KoMemClipboard. Those now move to the common editors code. It makes sense for the palette model to put its texts on that same port, check it, and read it back, rather than keep a second Qt-only path.

On copy I offer the raw palette only when paletteCount is 1 and a palette is present. If CreatePaletteHandle gives nothing, I leave that format out instead of failing the whole copy. On paste the private text wins. Failing that, I read the palette format as bytes, not through GetText, because GetText stops at the first zero byte and a binary palette will contain zeros. The shared port probably needs a byte-level read for this, and that is worth checking. If FromBytes rejects the data, the paste yields nothing. Otherwise the lines become just a block start and end, so the existing block paste takes the palette. The "can paste" check accepts either format.

The window must register the palette editor's formats and encodings on the shared Qt clipboard. Tests with KoMemClipboard should cover several cases. A private text should round-trip to its lines. A lone palette format should give the block lines plus a palette. Bad bytes should give nothing. Copying two palettes should put no palette format on the clipboard.